When the app starts normally (with no recovered case to reopen), the main window comes up empty, and the user has to find and open the case they were working on again. It should reopen the last case by itself. Any user-visible strings with no translation loaded should still come out properly, not fall back to raw source text.

Right now main shows the main window and opens a case only when the startup recovery step hands one back in recovered. Otherwise nothing is opened. The database menu is also getting a recent-cases submenu. With a list of recent cases kept, the natural thing is to use its head at startup in the else branch. I do this through app::reopenLastCase on the main window rather than reading settings inline here, so the recent-cases logic stays in one place. A recovered case has to win, which is why this only runs when recovered is empty. Edge cases to check in reopenLastCase: no history yet, and a last case that no longer exists. Both should leave the window empty and raise no error at startup.

In loadTranslations I install a MissingTranslations translator after the file-based ones. Qt asks the most recently installed translator first, so it probably needs to fall through (return empty) for anything it doesn't cover. I still need to confirm that. Tests should pin down that a recovered case beats the last one, that an empty history leaves the window empty, and that the loaded translations still apply.